The CSS request currently reaches the wfdisc path resolution as a string in which "NOT_FOUND", "SEED_PATH" and "ERROR_PATH" are reserved words. A wfdisc file the operator actually names that way is mistaken for a sentinel. The kind of request should be carried apart from any path the operator names.

Today ResolveWfdiscPath takes the settings reader's "CSS" value, turns its backslashes into slashes, and compares it against the three sentinels before treating the rest as a path. It prefixes the SEED file's folder when there is no separator, then appends the SEED name plus ".wfdisc" when the path is a directory. Because paths and request kinds share one string, a named path of "NOT_FOUND" silently disables CSS output. I'll take the typed request from settings/css_request.h instead. I set errorPath from whether it holds CssBadPath. I get the wanted path through RequestedWfdiscPath, which the GUI's ProposeWfdiscTarget also uses, so the two cannot drift. I still need to check that it yields nothing for a bad path, as the old code did.

Only a named path gets the directory check. The beside-seed path is SEED path plus ".wfdisc" and should stay as is. Folder prefixing for bare names probably moves into the shared helper. A trailing slash on the folder must not double. The settings reader, MainDialog, the runner and the header comment all follow. Tests should pin that a named "NOT_FOUND" still means CSS mode, and that a folder gains the SEED name and ".wfdisc".